Opening and closing effects are passed around as bare integers: 0-based list indexes in the table and message files, and -1 for "no selection" in decoded download images. Nothing stops a wrong number slipping through, and image decoding does not notice a nibble that is past the effect list. Effects should be carried as real effect values end to end, with "no known effect" kept explicit.

Today EffectByte takes two ints and packs openOption + 1 into the high nibble and closeOption + 1 into the low one. The image decoder reverses this by hand, shifting and masking into int fields where -1 means nibble 0. A nibble past the list just becomes a large index that nobody checks. The table, the message file section and the preview feed all hold plain integers, so any caller can pass an option from the wrong list. I want EffectByte to take an OpenEffect and a CloseEffect and use EffectNumber. I also want matching decoders, OpeningOf and ClosingOf, that return optional effects. They yield none for a zero nibble or for a number the effect list does not have. That keeps the packing and unpacking rules side by side in one file, with named constants for the shift and the mask, and not spread through the decoder.

Everything downstream has to change with it. ImageRecord and FeedSection hold optional effects, the preview accessors return them, and LedSection and Section default to LeftToRight and FromRightToLeft. SetOpenOption and SetCloseOption still range-check EffectNumber, so a value cast from a bad number keeps being refused. The message file reader and writer and the preview engine probably need a look too. Tests should round-trip every open/close pair through EffectByte and the two decoders. They should also check that 0x00, and nibbles one past each list's length, decode to none.